Proxied programs' UDP flows cannot be steered to the relay today. Only TCP packets can be reflected toward the relay and back. Rules that send a program's UDP flow through the relay, or block it, need datagrams rewritten both ways with correct UDP checksums, so that the client still sees the server it asked for.

The header declares `to_relay` and `from_relay` only for `Ipv4Tcp`. Behind them, `reflect` takes the TCP view. It swaps the IPv4 addresses, stores the new port at a TCP offset, and folds the one-word change into the TCP checksum (RFC 1624). The UDP capture loop needs the same two rewrites. The address swap and the incremental checksum update carry over; only the header size, the port offsets, the checksum offset and UDP's handling of a zero checksum differ. So rather than copying the routine, I'll make `reflect` take the header start, the minimum transport length, the port and checksum offsets, and a UDP flag. The TCP overloads then just pass their constants.

UDP has two checksum quirks. A checksum of 0 means the sender sent none, so it must stay 0 after the rewrite. A recomputed checksum that folds to 0 must be written as 0xFFFF. I'll declare UDP overloads of `to_relay` and `from_relay` here, documenting S:p -> D:q becoming D:p -> S:relay_port and the reverse. The test should walk through edge ports (0, 0x7FFF, 0x8000, 0xFFFF, the relay port), both directions, and with and without a checksum. It should check the swapped addresses and ports, that the checksum still verifies, and that a zero checksum stays zero.